The text normalizer and the ARPA language-model reader each carry their own private copy of the same splitting loop, one splitting on spaces and one on tabs. These copies should become a single shared helper, so the behaviour lives in one place and the two cannot drift apart.

Today TextNormalizer has a file-local spaceSeparatedWords, and the ARPA reader has a file-local fields. The two have the same loop. Each walks the text and finds the next separator, clamping the position to text.size() with std::min. It keeps the piece only when end > start, then moves past the separator. So separators next to each other, or at either end, give no empty piece. The only difference is the separator character. I am adding StringUtils::nonEmptyPieces(text, separator) next to trimmingSpacesAndTabs. It returns string_views into the input, so callers must keep the source alive. filterAmbiguousWords and readEntry already do, since they use the views right away.

Both callers then change to the shared helper. The "no empty field" comment in the ARPA reader moves to the call site, TextNormalizer gains the StringUtils include, and the header declares the function. One point to keep: the loop condition start <= text.size() lets an empty text, or one made only of separators, end cleanly with no pieces. Tests should cover an empty string, separators only, separators at the start and end, repeated separators, and a text with no separator, which should come back as one whole piece.